The panel window stalls whenever the program is busy. An operator's edit in a numeric field or a text box runs the control's callback right inside the widget's event handler. Every model change is painted at once, and a chart redraws its whole grid on each paint. With the program now running on its own thread, input should be handed over rather than run in place. Screen updates should be grouped into frames, and a value that changes many times between frames should cost one paint, so the window stays responsive under load.

Today `NumericField::commitTyped` and `stepBy` call `UiOperator_Enter` synchronously on the Qt thread. They wrap it in an `OperatorInput` scope so the model's own "this control is active" report does not move the focus. Afterwards they `mirror()` if a `QPointer` shows the widget survived the callback. `focusOutEvent` needs the same guard, because the callback may destroy the field. All of this exists only because model code runs inside a widget handler.

The model now reports changes on the program thread, under its mutex, and the view paints later in frames. Operator actions therefore have to be queued to the program thread and not run in place. I add a private `commit(double)` that clears `edited_` and queues a closure. The closure captures only panel, control and value, never `this`, so a field deleted before it runs is harmless. I drop the immediate mirror; the next frame shows whatever the model coerced the value to. With nothing synchronous left, the `QPointer` guards go, and so does `OperatorInput`. `activeControlChanged` now only carries the program's own `SetActiveCtrl`, so there is no self-report to ignore. Any remaining uses of `IgnoreActiveChange` or `ControlChanged` in the view still need a look.

One edge case is two arrow clicks before the next frame. If `value_` kept the last mirrored value, both clicks would enter the same number. So `commit` stores `v` in `value_`, the second step builds on it, and the next mirror overwrites it with the model's real value. Because painting is deferred, `LedWidget::setState` must call `update()` itself, and it returns early when nothing changed so redundant reports cost nothing. The chart's grid, ticks and names go into a cached `QPixmap` through `paintBackground`, which also fills `info_`'s layout. I store a palette key so a palette change forces a rebuild; a size change probably must too.

Tests should pin these points. Two quick arrow steps queue values one and two increments above the start. An unparsable entry mirrors the model's value back and queues nothing. Repeating `setState` with identical arguments schedules no repaint. The chart background is rebuilt after a palette change.